When a luminaire is built of several light-source modules, such as a long body made of 1200 mm and 300 mm pieces, or an L shape with two sides and an arm, the photometric export writes one .ldt/.ies pair per module. Each file is titled "light source n of N". Users get a pile of fragments that do not match how the luminaire is ordered or mounted. What is wanted instead is one file per lit part of the luminaire: each side, arm or pole. Each file should carry that part's combined lengths, lumens and watts, its own article code, and a readable label. The figures should match what the EULUMDAT file itself states.

Today SavePhotometricFiles loops over every export slot from 1 to c.SourceCount. For each slot it reads that slot's loose EULUMDAT file and wraps it in IES keywords. It names the pair setName_n and calls the luminaire "luminaire - light source n of N". The lamp catalogue is the slot's lampName, and the luminaire catalogue is the whole product code. The total lumens and watts are formatted straight from doubles by fmt. A body made of five 300 mm modules therefore comes out as five files. None of them describes the body a user actually installs, and the "other" lines can show long fractional figures that do not agree with the numbers the EULUMDAT file writes.

The unit users think in is the element a source sits on. The aggregate tables already know this: each source record carries an element. So I map each export slot back to its source through c.SourceSlots, take that source's element, and group the slots by element, ordering the groups by each element's first slot. Guarding the bounds matters here. I only walk s while it is within SourceSlots and below t.counts.sourceCount, and I only accept slot numbers from 1 to c.SourceCount. A slot whose element is unknown (0) must not be merged with other unknowns. It stays a file of its own. The files are then numbered by group, not by slot.

Combining the modules cannot be left to the IES step. The EULUMDAT content itself has to be summed and weighted: lengths end to end, the widest width, lit lengths added, lamps, lumens and watts added, and the relative curve and the ratios weighted by each module's lumens. I put that in a separate JoinSideLdtFiles in its own unit so it can be tested on synthetic files. It refuses anything not laid out the way our writer lays it out, and that refusal becomes a NotEulumdat result carrying its reason. It can also return a note, which I append to the "other" keywords. A failed read of any one slot still reports LdtFailed with that slot's write code.

For labels, I give the first lit element on each holder side "side N", using a set so the side number is used only once. Any other element, such as an arm or pole, gets its English description from the text tables in lower case, falling back to the element's name and then to "light source". The luminaire catalogue becomes the element's own article from the part list, built with holders, with the finish appended. It falls back to the product code when no article is found. Lamp names and curve codes are joined distinctly with " + ". The IES keywords use the first slot's lamp record and upward flag. That is a simplification I accept for modules of one side. The phrasing differs by label: "side 1" takes no article, "the pole" does. When a file joins more than one source, a line says how many were joined end to end.

Figures go through FormatFloat with "####0.##" so they read exactly as the EULUMDAT file writes them. The luminaire file writer needs the same agreement. It should round lamp watts and lumens to the hundredth. It should also stop multiplying the system power by the length factor again, since the slot's totalPower already contains it. The .uld test variants change too: there is now one lit data item per lit element, so the counts of 3 and 6 drop to 2, and 4 drops to 3.

Tests should pin down the join: a 1200 mm, 3000 lm module and a 300 mm, 1000 lm module become one file whose length is 1500, whose width is the wider one, whose lit length is the summed 1480, and whose LORL is the lumen-weighted 75. A foreign layout should be refused with a reason. At the export level, the tests should check the per-element file count and the labels.